The planner's "tonight" table has no column for the rotation budget. Today it shows the times, the planet's place and the night columns. When a pixel size is set, users need to see, instant by instant, how long they can expose before the planet's rotation smears detail beyond a pixel. The command-line night table probably already reports this. The window should add it as the last column, with a header, a translated caption in seconds, and values rounded the way the window rounds other numbers. Without a pixel size the table stays as it is, and any instant with no limit shows an empty cell.

TNightModel lays out its columns in three blocks. Two time columns come first (kTimeColumns), then the sky columns from NightSkyColumns, and everything after LeadingColumns goes to TableColumn. HeaderText, Caption and CellText each branch on that order. ChangedColumns returns a vector sized to the time columns, the sky columns and columns.size(). Nothing in the model knows about rotation. The request already carries Table.PixelSizeUm as an optional, so the budget is defined only when that is set.

I'll add one trailing column, present only when Rotation() is true, meaning the pixel size has a value. Putting it last keeps every existing column index unchanged, so TableColumn(column) stays correct for the middle block. It also matches orvelan-table's order, which the header comment will now describe. The extra column comes from overriding columnCount, only for the invalid (root) parent, because TRowsModel derives the count from its own columns. IsRotation(column) compares the index with the base class's count, which is exactly one past the table columns. Each text method checks IsRotation before falling through to TableColumn, so TableColumn never gets an index it can't serve.

The ChangedColumns vector grows by one when rotation applies; otherwise its length falls out of step with columnCount. CellText calls NightRotationLimit(Request(), r), which returns an optional. An empty optional gives an empty string, not a zero. Header and pattern come from kRotationColumn, so the window and the CLI agree. The caption is a new TPlanner translation and needs a translation entry. A test should check these cases: with no pixel size, the column count and all texts match today's output; with a pixel size, the count is one higher, the last column carries the rotation header and caption, and a row with no limit shows an empty cell.